The print-job sender reports a job as sent as soon as the system has taken its bytes. It then closes the socket without ever reading from it. A printer set to send status bytes back therefore gets a reset on close and can lose the end of the receipt. A stalled printer holds the queue forever, and destroying the sender simply cuts the running job. Jobs should be reported sent only once the printer has really had every byte. A printer that takes nothing for a long time should fail the job. Shutdown should let the running job finish, within a bound.

Today a job connects, writes until the kernel has accepted every byte, shuts the sending direction and closes. Nothing is read, and `jobSent` fires at that point. The class comment admits there is no time-out of its own, and the destructor just calls `closeSocket()`. "Accepted by the kernel" is not "received by the printer". If the peer has sent anything that sits unread in our receive queue, closing turns into a reset, and any of our bytes still in flight can be dropped. Printers set to report status do exactly that. So a job we call sent can be missing its tail, and the destructor makes the same loss certain for whatever is still queued.

The fix has to change what "done" means. The job's life becomes three phases: `Connecting`, `Writing` and a new `Delivering`. Incoming bytes are read and thrown away the whole time, so the receive queue never holds anything when we close. I cap each round's reading at 256 KiB so a printer that never stops talking cannot keep the event loop to itself. After the shutdown of the sending direction, I watch the send queue drain, probably with the `SIOCOUTQ` ioctl, which is why `linux/sockios.h` comes in. There are two ways to be done. One is that everything is acknowledged and the printer has closed its side. The other, for a printer that keeps the connection open, is that everything is acknowledged and it then stays quiet for the patience. Only then is the socket closed and `jobSent` emitted; anything less is a socket error.

Acknowledgements raise no socket event, so a `QTimer` (`tick_`) drives `pump(false)`. It ticks every 5 ms while delivering and every 100 ms while writing, where it only checks the patience. The patience is measured from the last progress, meaning a byte accepted or acknowledged, not from the job's start. A fixed per-job deadline would fail long receipts on slow printers, while a printer reading at print speed still takes a few bytes each second. The default is 30 s, and it can be changed through `setDeliveryPatience`, which takes effect from the next job. Running out of it fails the job as 10060.

For shutdown I considered pumping a nested event loop in the destructor. That would re-enter arbitrary slots while the owner is being torn down. Instead, `finishForShutdown` drops the waiting jobs and loops on plain `poll()`, for POLLOUT only while waiting to write, and for POLLIN only when past connecting and the peer has not closed. Each wait lasts at most the delivery interval or the time left, and after each one it calls `pump` directly. When the bound runs out, the job fails as 10053 and its connection is closed, and the function returns false. The sender stays usable afterwards. The destructor calls it with `kShutdownBound` of 10 s, after `blockSignals(true)`, because slots connected without a context object may belong to objects already gone.

The old `connected_`, `onWritable` and `watchWritable` give way to `phase_`, `peerClosed_`, `waitingWritable_`, `unacknowledged_`, `lastProgress_`, a second `readable_` notifier, and the `pump`/`advance`/`delivered`/`discardIncoming`/`noteProgress`/`watch` helpers. `startNextJob` must reset the phase, `peerClosed_` and the unacknowledged count for every job. The class and signal comments need rewriting to match. The socket-error table probably needs the 10053 and 10060 texts, which still needs a look.

The tests should pin down the following. Calling `finishForShutdown(100ms)` on the existing stalled-printer case returns false. It yields exactly one outcome, "Erreur de socket # 10053\r\nConnexion interrompue par le logiciel.", and leaves the sender idle. After a short spin, the job that was waiting never reaches the other printer. Further cases worth covering are a printer that sends status bytes and still gets the whole job, one that keeps the connection open and succeeds after the quiet period, and one that takes nothing and fails with 10060 once a short patience has passed.